When the receipt or kitchen printer stops working, the only alerts are the in-window strip and a repeating sound. An operator away from the main window may never see them. The POS should raise one desktop notification per outage that names the failing printer. It should not notify again on every retry, and it should not stop the existing strip and sound.

Today, CMqttClient::ShowPrinterTrouble updates the strip with the printer name, address and pending count on every failure. The first time a lane goes from healthy to failing, guarded by !printer.failing, it logs once. After that the sound repeats on the printer_alert interval. That guard already marks the start of an outage, so I will raise the desktop notification inside it. I will not tie it to the lastAlert timing, which would nag every interval. The summary is PrinterName plus the same "what" text. The body carries the address when there is one, the error, and a note that pending receipts will print automatically once the printer recovers.

The tests need a way to see notifications without a real desktop. I will capture them through SetNotificationHandler and clear that handler in PushClientTest teardown, as is done for the sound and window-message handlers. The printer-down test publishes 5 orders while the cashier printer is off, and retries happen along the way. It should end up with exactly one summary, "收银打印机无法连接". The capture vector needs a mutex because the handler probably runs on the client's thread.